The new switch that makes browser auditions play at one loudness has no caption on the painted background. Without one, users see a small unlabelled toggle in the margin under "SAMPLES" and can't tell what it does. It needs a short label under it that matches the other captions.

The background image is painted once in `background(const Fonts&)`. There, row captions such as "WAVE", "SHAPE" and "SAMPLES" are drawn at positions taken from the layout boxes through `inWindow`. The matched audition switch now has a layout box, `matchedAudition` (32 by 18), in the margin under "SAMPLES", and the editor places it there. Nothing in the background names it yet. I'll read its rectangle with `inWindow(matchedAudition)` and draw "MATCH LEVEL" directly under it with `spacedText`. I'll use the small title font at 10 with slight kerning, centred and in `Palette::textDim`, so it looks like the existing dimmed labels.

I could use `rowCaption`, but it centres text vertically on a row, which doesn't fit a caption under a single control. The text is wider than the 32-pixel switch, so the caption box extends 16 pixels past each side. It starts 3 pixels below the switch and is 11 high. I still need to check on screen that it doesn't collide with the "SAMPLES" caption or the folder controls, and that it tracks the switch if the box ever moves.